Two problems with warnings about what follows a zip archive. First, when the end record gives the archive comment more bytes than the file holds, the user is told about trailing bytes, which is the wrong message. Second, stripping or shifting an SFX re-reads a file that has already been listed, so the same warnings about what follows the archive appear a second time. The cut comment should get its own accurate warning, and the warnings should appear once, at listing time.

Today FindEOC, once it has found the end record, ends by calling readWhatFollowsTheEndRecord. That function sets ArchiveEnd and ArchiveComment and then reports. When m_place.commentCut is set, it reports ZipMessages::TrailingBytes, which tells the user something false about the file. StripSFX and writeShiftedArchive call FindEOC again on a file that was already listed, so any warning the listing gave is shown a second time. I'll add a WhatFollows parameter, Said or Quiet, to FindEOC and pass it through to readWhatFollowsTheEndRecord. When it is Quiet, the function returns right after setting ArchiveEnd and the comment, before any report. I prefer this to a separate member flag because the choice belongs to each call. The default is Said, so existing callers such as List keep reporting without any edit.

The comment-cut case will report a new CommentCut id. That id needs text in the message tables: I'm adding the French row, and the other language files probably need it too. A language-file test checking that every id in ZipMessages::ids() has text would catch any table that misses it. The commentLengthPastTheEnd test should now expect CommentCut instead of TrailingBytes.